The application model class has grown to hold nearly everything. The single download, the batch queue with its saved copy and listing picks, transcriptions, speech-model downloads and clip extraction all live in it, beside the engine session, settings and error reporting. Its header is long, its signal list is long, and a change to one feature means reading around all the others. I want each of those feature areas to be its own part that the model owns. The behaviour users see must stay exactly the same: pasting batches, queue saving, transcriptions, model downloads and clips.

Today AppModel declares every feature's state and API itself. It holds the batch queue (m_jobs, m_jobIndex, the queue-save flags m_didLoadSession, m_queueSaveWanted and m_queueSaveInFlight, m_unsavedJobs, m_returnedJobs), the current download, the pending listings, the transcription map with its dropped ids, the models info and the model downloads and notices, and the clip job. On top of that it carries about two dozen signals for those areas and Q_PROPERTYs such as isResolving, batchURLs, canTranscribe and activeTranscriptionCount. The private section mixes session plumbing (probing, hang watching, start bounds) with job bookkeeping such as startRun, cancelBeforeStart, settleStoppedRun and applyModelState.

The class already has a shape I can follow. There is m_sessionPart, kept last "so that they go first", and a compositionPart() accessor that the batch code reads the format from. So each feature area becomes a part object owned the same way, and AppModel keeps the session, settings, favourites, update state, the event pump and the request wrappers. I prefer this to splitting AppModel into several source files that all still share one header. That split already exists in the batch and saved-queue sources and has not reduced the coupling, because every member stays visible to every feature.

The moved code still needs the model. The batch resolver calls cookieParamsForAll, ask<QueueResolve> and compositionPart(), and persistQueue checks whether the session is live. I give each part a reference back to AppModel and have it go through public accessors. persistQueue therefore reads m_app.sessionLive() instead of the private flag. isCancellation and isTransportFailure are private statics today, and the parts need them to decide what to report, so they become public next to describe().

The harder edges are the cross-cutting paths. apply() stays the single event pump on AppModel, but findJob, applyJobState, applyTranscribeState and applyModelState move out. The pump has to hand each event to the part that owns it, and the current download still has to be checked before the queue. When the engine stops, handleEngineStopped used to call failActiveJobs, endModelDownloads and settleStoppedRun directly, and to rerun returned jobs after a restart. Those calls now go to the parts, and the restart save still has to happen. The queue save must keep waiting until the saved queue has been read once. Destruction order matters too: the parts must be destroyed before the fields they reach through the model, which is why they go in the trailing unique_ptr block. The per-job signal relay for jobDetailsChanged and the others, which exists so a list of 10,000 jobs needs three connections, moves with the queue and must stay a relay.

Other places have to change as well. QML bindings to batchURLs, isResolving, canTranscribe and activeTranscriptionCount on the model probably need to point at the parts, and list models that listen to the jobsAboutToBeInserted family must connect to the queue part. The includes of Job.h, ListingPick.h, ClipJob.h and TranscriptionJob.h leave this header and go to the sources that use them. While I am in the queue code, enqueueResolved's explicit setState to Queued needs checking against Job's own initial state, because a freshly made job may already start out that way.

The existing batch tests should pass with only their access changed, for example f.model->queuePart().isSavingQueue(), DownloadQueue::splitURLs, and batchURLs and appendBatchURL through the part. Where a test puts a job into a given state, it should do that through a shared helper rather than calling setState on the job. Beyond that, the tests should confirm three things: a save asked for before the saved queue is read still waits, an engine stop still sends unstarted jobs back to waiting, and events still reach the current download before the queue.